Several accessible interfaces for items that have no widget of their own each repeat the same code: a result list's lines, the notification that announces a line, and the calendar's dates. Each keeps a guarded pointer to its widget, works out the window and parent from it, and stubs out children, focus and text setting. The copies can drift apart, and each new item kind adds another copy. I want these items to share that common behaviour, so it lives in one place. What screen readers hear about lines, announcements and dates should stay the same.

Today LineAccessible and LineAnnouncement both derive straight from QAccessibleInterface. Each holds a QPointer<ResultsList> and declares the same set of overrides. There is a null object(), a window() and parent() defined elsewhere, no children, a childAt and focusChild that return nothing, an indexOfChild of -1, and an empty setText. The calendar's DateAccessible repeats this same block against its QTableView. Nothing about a line or a date needs its own version of these members. The copies only add noise and three places where a fix could be missed.

A shared ItemAccessible base, built with the control widget, can hold the guarded pointer and give back a Control() that is null once the widget is gone. It probably also supplies window() and parent() from that control, and the empty child and setText stubs. I prefer this to a macro or a template that each class would still have to spell out, because the calendar side also wants a middle layer, CalendarChildAccessible, that adds table-cell behaviour on top. A plain base class lets both hierarchies build on it. LineAccessible keeps its own isValid, text, role, rect and state, and gains a private List() that gives the control back as a ResultsList. LineAnnouncement's isValid becomes a check that Control() is not null.

For the announcement, rect() now simply returns an empty rectangle. It is a notification, not one of the list's lines, so it has no place of its own to report. Its parent must still come out as the list, since Orca reads a shown notification wherever the focus is. The list's child count and indices must still ignore it. I need to check that the base's parent() gives the list's own interface and not something above it.

Tests should show several things. A line's and the announcement's parent is the list's interface. Neither has children, and their window is null once the list is destroyed. The announcement turns invalid when its list is gone. The existing checks of line text and the recorded notification should pass as they are.